Several list windows support type-to-search, where typing letters or digits jumps to a matching row. Each window decides separately which keys abandon the typed search and which characters count as digits. In the company selection window, that logic sits in its own key list and its own digit check. These copies can drift apart, so the same key may end a search in one window and not in another. All search windows, including company selection, should follow one shared rule for which keys end a search and for what counts as a digit-only search.

In the company selection form, `eventFilter` handles navigation keys itself. PageUp, PageDown, End, Home, Up, Down and Delete each call `nollaaHaku()` and then fall through to normal handling. Backspace chops the search text, Return and Enter run `Hyvaksy`, and everything else is ignored. A file-local `vainNumeroita` returns true for a non-empty string made only of `QChar::isDigit` characters. `EtsiNimella`, `numeroNappain` and the Backspace label update all use it. The account search and payroll forms each carry their own copy of both the navigation key list and the digit check, so any fix has to be made everywhere.

The other search forms are moving onto a shared `Kirjoitushaku` helper. Its static `Kirjoitushaku::paattaa(key)` decides whether a key ends a typed search, and the digit test is moving to `IsDigits` in `platform/format/digits.h`. For this form I replace the explicit key cases with a single check in the `default` branch: if `Kirjoitushaku::paattaa(nappain->key())` is true, call `nollaaHaku()` and break. This keeps the old fall-through, so the key still reaches the grid. I'm not moving this form onto a full `Kirjoitushaku` instance. Its search text drives both the number-lookup path in `numeroNappain` and the label of `m_etsi`, which is a different shape from the other forms. For now only the key rule and digit rule are shared.

For edge cases, I need to check that `IsDigits` returns false for an empty string, as `vainNumeroita` did. `EtsiNimella` and `numeroNappain` rely on that: with an empty search text, `numeroNappain` must still clear it and start fresh. The Backspace label test checks `isEmpty()` separately, so it doesn't depend on this. I also need to confirm whether `IsDigits` accepts non-ASCII digits the way `QChar::isDigit` did. If it doesn't, the behaviour for unusual digit characters changes slightly. Return, Enter and Backspace still have their own cases, so `paattaa` can't intercept them.

A test should check several things. Each key that `paattaa` accepts resets the search and still passes the key on. Keys it rejects leave the search text alone. Return and Enter still accept. Typing digits and then pressing "Etsi nimellä" clears a digit-only search.